A picture view placed inside a window that has not been shown yet does not account for its scroll bars when it works out its client area. As a result, extents, fit-to-window and zoom computed before the window appears can be wrong once it shows. The view should size its client area for its bars right away, whether or not it is visible, so the geometry holds when the window is shown.

With a 2000×1072 bitmap in an 800×600 view, the view decides it needs both bars (HScrollShown and VScrollShown report true). While it is hidden, though, the client extents probably still cover the whole bare area, because the layout that subtracts the bars only seems to happen once the widget is shown or resized on screen. So FitToWindow, which should make the horizontal bar unnecessary, works from a stale extent, and the state may jump on show. I want bar visibility and extents to be one consistent decision made at Update/FitToWindow/SetZoom time, not something that waits for a show or resize event. Patching things up when the widget is shown would not do, because callers query ExtentX/ExtentY and ZoomedWidth before the window exists on screen.

The test builds the view inside an unshown parent and asserts it is not visible. It checks that with both bars wanted, ExtentX and ExtentY are strictly below the bare client size given by BareClientOf. It checks that after FitToWindow the horizontal bar is gone, the extents equal the bare size, and ZoomedWidth fits within ExtentX. Then it shows the parent and reuses ExpectBarsFollowPicture both after the fit and at zoom 100, and also checks that no horizontal bar is actually on screen. The code that sets the bars' visibility and the viewport margins still needs a look, so that it no longer depends on isVisible().